On the names panel, pressing Space shortly after typing part of a name always adds a blank to the type-ahead. That happens even when no shown name continues with a blank. So Space can't pick up a name right after finding it by typing. Space should pick the name up unless some shown name actually goes on with a blank.

Today keyPress treats Space as a blank inside a name whenever typed_ is non-empty and the press comes within kTypeAheadMs of lastTyped_. After typing "fra", Space is swallowed by type-ahead and France is never picked up. The timing alone can't tell "united k" from "fra". What matters is whether any shown name starts with the typed text plus a blank. I'll put that check in a const helper, continuesAName. It compares case-insensitively against the captions of shown labels and keeps the same empty and timeout checks. When it matches, I pass a literal blank to typeAhead. If nothing matches, control falls through to the existing pickUp path.

While I'm in keyPress, Escape while carrying should send focus back to Names before cancel(). The test cancels from Part::Map, and play then continues on the panel. The test needs to check four things. "united k" still selects United Kingdom. Space after "fra" starts carrying the label at index 11. Escape ends the carry. After that, "zz" leaves France selected, and no sound plays. Since Space after "fra" now picks the name up, I'll drop the old expectation that nothing is said.